The connectivity tests carry their own private helper that reads the temporary program folder's log file and pulls out the message part of each line. Other test suites that check logged output probably need the same parsing, and keeping a separate copy in each fixture invites drift in how log lines are read. The wanted outcome: one shared way for any test to get the messages written to a temporary folder's log. The connectivity tests should keep their current behaviour and assertions while using it.

Right now TConnectivityFixture has a LogMessages member that reads "Logs/Logs.txt" through FFolder.ReadFile and decodes it as UTF-8. It splits the text on newlines, skipping empty parts. For each line it takes everything after the "Message:" marker (indexOf plus 8) and trims it. The InternetCheck parameterized test and the WebServerCheck test compare that list against expectations, such as an empty log when no LogName is given, or exactly "TStatusResource.Online: " followed by the cause.

The parsing only needs the folder, and FFolder is a TTempProgramFolder. So the natural home is a LogMessages method on TTempProgramFolder, not a shared base fixture or a free function. Any test that already holds a temp folder can call it without inheriting anything. I move the body there unchanged, with the same file path, split rule and "Message:" offset, so results stay identical. One quirk needs keeping in mind: a line with no marker makes indexOf return -1, so mid starts at 7 and yields a truncated line rather than being dropped. I preserve that rather than change semantics during a move.

In this file I delete the fixture helper and switch both call sites to FFolder.LogMessages(). The TTempProgramFolder header and source need the new const method. Other suites that duplicate the same parsing are worth a look so they can switch too. The existing assertions already cover the behaviour: an empty log when no name is passed, and the exact single message for the web server failure. Passing them unchanged confirms the move.